The mastering console gives no sign of how loud its output actually is. It also has no way to say whether the limiter should catch inter-sample peaks or only sample peaks. Users have to put a separate meter after the plugin to check the mode's loudness target and ceiling.

Wanted:
- A TRUE PEAK switch beside LIMITER.
- A read-out of short-term loudness, integrated loudness and true peak, set against the selected mode's target and ceiling.

Both must fit on the existing faceplate without crowding anything. Every control must stay inside its own section and clear of its neighbours at 1x and at 1.5x.

The geometry tests pin each editor component to a rectangle in design space through the `placements` table. `expectDesignLayout` checks those rectangles after a resize, and knob cells are checked separately. Today the top row holds the LIMITER toggle at x 490, 120 wide, followed by the glue LEDs and their caption from x 630 out to 980. Along the bottom, `statusLabel` runs from x 466 across 518 points to 984. Neither row has free space, so the two new controls have to take room from what is there.

I keep the faceplate size and the section boundaries as they are and narrow the existing controls instead of adding a row. Adding a row would mean reshaping sections, which invalidates the cached background and moves every other placement the tests depend on.

The new layout:
- **Top row.** LIMITER shrinks to 100 wide (490–590). TRUE PEAK goes at 598, also 100 wide and 30 high like LIMITER. The glue LEDs and caption start at 718 and are 262 wide, so they still end at 980.
- **Bottom row.** The status label is cut to 246 wide (466–712). The loudness read-out takes 724 to 984 at the label's height of 78.

Both rows keep the old right edges, so the section frames are untouched.

Hand-placed numbers like these are exactly where a mistake slips through. A rectangle can match the table and still overlap a neighbour, or poke past its section's edge. The existing tests would never notice, because they only compare each control with its own expected box. So I add a test that resizes the editor to 1040×490 and to 1560×735. It maps every placed control and every knob's full bounds (which include its scale and read-out) into window coordinates through `getLocalArea` from the panel. It then checks two things:
- each control is contained by exactly one entry in `sectionTable`; a count of zero or two both fail;
- no pair of controls intersects.

It measures in the window rather than in design space because that is what the user actually sees after magnification. `SCOPED_TRACE` on the width and the item name, plus the other item streamed into the failure, will say which pair collided.

The editor also needs accessors for the new controls, under the names the other tests use: `getTruePeakToggle` and `getLoudnessReadout`. Elsewhere:
- The true-peak switch needs its own "truepeak" parameter. It should dim and drop out of the Tab order while the limiter is off.
- The read-out needs an accessibility handler that reads as a label.
- The update details card now parents to the panel, so it magnifies with the faceplate. Any code that sized it against the window still needs a look.

The placement test should fix the exact rectangles of both new controls and the resized old ones. The overlap test is the guard against future layout edits quietly colliding.